The Composer class carries logic that has nothing to do with it. The chord-scale table builder and three pattern-buffer queries are member functions, yet they use no Composer state. The accompaniment velocity-factor update and the half-measure bound computation work entirely on the Loudness and MeasureGrid data, but they reach in from Composer. The header should expose less, and each piece of logic should live with the data it touches. Musical output must stay exactly the same.

Right now Composer declares BuildChordScaleInto, PatternHasNVal, PatternNoteIsFree and CountSounding as const members. None of them reads any member. They only read their arguments: a 13-entry table plus root and chord, or a vector of PatternEntry. They can become free functions in the anonymous namespace of the files that use them, and their declarations can come out of the class. I need to check that nothing outside those files calls them. Otherwise they need a shared internal header.

UpdateVelocityFactor works out whether the melody rests, which needs the measure's instCode and stats. That decision stays in Composer. The part that walks accompVelFactor up to 1.0 or down while it is above 0.85, and then recomputes baseVel from partVelocity, only touches Loudness. That part moves into Loudness::FollowMelody, which takes the rest flag and the step. SetHalfMeasureBounds likewise only writes grid fields from the numerator and holdMode. It becomes MeasureGrid::SetHalves(numerator, holdMode), and the Composer method stays as a one-line forwarder so its callers don't change.

I'm keeping the conditions exactly as they are: the 0.85 floor check happens before the subtraction, the value clamps to 1.0, and the switch cases for 2, 3 and 6 fall back to a default of four quarters. A test should pin the velocity factor sequence across resting and singing measures. It should also check the grid bounds for each numerator, including holdLimitS and holdLimitN, and compare the chord-scale tables for several chord strings against the current output.